When a script hits a problem of its own, such as a verify error or no chip, the run is still reported as a success. A script needs a way to report that failure so the run counts as failed. The failure must not carry over into the next run.

Today RunScriptFunction decides lastOutcome only from whether the link was lost and whether the sub result was kAborted. A script that finds a verify error and simply exits therefore ends with kSuccess. The script itself has no channel to report its failure. The natural channel is a script variable, and the `_error` variable is already a plausible name for it. So after the run I read `_error` through FindVariable. If it exists, is numeric and is nonzero, I treat the run as failed.

Because variables persist in the engine between runs, a stale `_error` would fail every later run. I reset it to 0 before each run, and only when it exists. The reset goes through SetVariableNumber with compileFlag raised, probably because writes are otherwise restricted; that still needs a check. The test should compile a script with a sub that sets `_error = 1` and expect kFailed. It should then run a clean sub in the same engine and expect kSuccess, which shows the reset works.